Recovering a large set of deleted files is slow because each file's content is read from the volume and written out one after another on a single thread. Content should be written ahead by other threads while the run keeps naming files in row order. Every run must still produce exactly the same result: the same names (including clash-resolved and refused names), statuses, byte counts and content, and nothing extra in the folder, even when the run is stopped partway. A volume that cannot be read concurrently, such as a Windows device, must still be read by only one thread at a time.

Today the recovery run takes rows from its `TRowSource` one at a time. For each row it plans the content from the MFT record and calls `WritePlannedFile`. That call creates the output file at the target path, copies the content, commits it and returns the result. Planning, reading, writing and naming all happen in one step on the run's thread, so a folder of many small files is written strictly one file at a time, and the disk and the volume are never busy together.

The work splits at a natural point. Planning a record and copying its bytes into a temporary file depend only on the row and its destination folder. Choosing the final name depends on what is already in the folder, through clashes and refused names. So I will split writing into two parts. `PrepareFile` writes the planned content into a temporary file created in the folder. `CommitPreparedFile` gives that temporary file its name. `WritePlannedFile` keeps its behaviour by doing both steps in turn. Writer threads take queued rows and prepare them. The run's thread takes the front row, prepares it itself if no writer has started it, waits until it is done, and commits it. The other option would be to let each thread write finished files straight to their target paths. That would make the names depend on thread timing and break the ordering the sink relies on, so I am not doing that.

Some sources hand out rows only after the previous file has reached the sink, probably because the next row depends on what came before. With zero write threads the run must still ask for one row at a time. I also have to cap how many rows are in flight, so the temporary files and plans held in memory stay few. The default thread count has to suit small machines, and an explicit count is needed so tests can choose it.

Stopping is the main edge case. When the run stops, rows that were already prepared but never named leave temporary files behind. Those files must disappear, so the folder holds only committed files. I expect the output file to remove itself when it is dropped without being committed, but I still need to confirm that on every platform. Concurrent reads are the second edge case. The scan engine already wraps volumes that do not allow concurrent reads in a private `TLockedVolume`. I will move that class into platform so the recovery run can use the same guard when it starts writer threads.

The tests need to check that results do not depend on the thread count. One helper runs a full recovery and records, for each reported file, the index, file name, status, bytes and a sha256 of what was written, plus the sorted folder listing. The zero-thread run goes through a source that fails the test if a row is requested before the previous file reached the sink. Runs with 1, 2 and 3 threads must match that record exactly.

The same helper also runs with a sink that stops the run after half the rows. There the recorded files must be a prefix of the full run's files, `Stopped` must be set, and the folder must contain exactly the files marked Written. A second test scans the basic fixture from a memory volume whose `ReadAt` flags any overlapping call and yields in the middle of each read to make overlaps likely. It then recovers with three threads, checks the result against the manifest, and expects no overlap to have been flagged.